Colours in the forms are written as bare unsigned hex literals such as 0x000080FFu, which read like RGB but are really the 0x00BBGGRR layout the scenes inherit. Nothing in a call like setBackColor or setFill marks which byte order is meant, so orange is easily mistaken for blue. Colour constants should say in the source that they are BGR, across the forms, shared widgets and tests alike.

Today every colour literal is a plain unsigned integer in 0x00BBGGRR order. The tests confirm it: 0x00FF0000 painted by pset comes out as QColor(0, 0, 255), and 0x000080FF is commented as orange. In Form3, CmdQuitter, EtiTexte and FmeCadre take such bare values, so a reader has only habit to go on, and the setters probably accept any integer at all. I want the byte order stated where the value is written, by a user-defined _bgr literal suffix on the same hex digits. Keeping the digits unchanged means no value moves and no rendering changes. A helper call or an RGB swap would mean rewriting every constant and risking mistakes. SysColor arguments such as SysColor::WindowText stay as they are.

The suffix has to be declared somewhere reachable from every form, presumably beside the colour type, and each place that now passes a u literal needs converting: SamplerForm, Form14, LivesLabel, ObjetsLabel, SpeechBubble and the paint tests, including the ternary in the skins test where both branches must be the same type. Whether the setters should stop accepting raw integers still needs a look. The existing pixel tests, blue from 0x00FF0000_bgr and the orange hue check, should pass unchanged and keep the order pinned.